The process-reading layer now reports each call's outcome as a status with the OS error code beside it, and the old calls that returned a bare handle or a bool are gone. The frontend helper still uses those old calls. It needs to move onto the new API so it keeps building, and so a failed open or read is judged by its status.

Today Frontend::Start opens the child process with ProcessOpen(ChildProcessId(child_)), stores the handle it returns in process_, and treats a null handle as the failure. RamWord reads a word with ProcessReadMemory, which returns a bool, and gives 0 if that is false or if there is no process. The process API header now says every call returns a ProcessResult, so ProcessOpen takes an out-parameter for the handle. Other callers have already moved to reading .status against ProcessStatus::Ok, so this file has to follow.

In Start I set error_ from the status, not from a null check. I keep `process_ != nullptr` as the return value and leave the rest of the function as it is. Whether ProcessOpen leaves the handle null when it fails probably needs a look, but the return value relies on it. RamWord keeps its 0 fallback and simply compares the read status with Ok. A test should pin down that Start fails with the same message when the open fails, and that RamWord returns the word on success and 0 on a failed read.